The tab labels in the KvChartXMng tab widget can be hard or impossible to read. When the desktop or application palette uses a dark or light-on-dark theme, the label text sits on a fixed silver tab background with no guaranteed contrast. Tab text should always be readable, whatever the system theme.

The TKvChartXMng constructor sets a stylesheet that styles the tab bar and tabs: the pane, the tab bar and each QTabBar::tab get a fixed #C0C0C0 background, the pane and each QTabBar::tab get a #800000 border, and the selected tab is made bold. Nothing sets the text colour, so the label inherits it from the palette. A dark theme then draws light text on silver and the labels wash out. Because the background is hard-coded, the foreground has to be hard-coded with it. I'll add color: #000000 to the QTabBar::tab rule. Selected tabs probably inherit it, since the :selected rule only changes background, weight and the top border.

Another option is to drop the fixed background and follow the palette. That would change the deliberate silver-and-maroon look, so I'm not doing it. I'll leave the border and padding as they are, but split the string literal so the rule stays easy to read. Disabled tabs will probably also show black text now, which is worth a quick look. The check is to run under a dark palette and confirm every tab label, selected or not, draws black on silver.